The contact and contact-force decks write fixed set ids (LOAD 54, MPCADD 3, SPCADD 2, SPC1 8, FORCE 50, and a few more). They must refuse when the loaded model already owns a set of the same kind and id. Today some model sets slip past that check, for example constraint cards spelled in lower case. The companion file also repeats the ids by hand, so it can drift from what the decks actually write. The ids should be declared once, with each noting why it is fixed. Every kind of model card should be checked against them, with a refusal that names the clashing set.

The table `contactDeckSets` holds every set id the two contact decks write, as eight entries. Each entry gives the card name, the id, whether it belongs to the force deck, its kind (Load, Mpc or Spc), and whether run decks select it (`selectedByRuns`). `contactDeckSetIds` works through this table against the model's used ids per kind. When an entry that runs select collides, it builds the refusal "The %1 deck cannot write its %2 %3: the model has %4 set %3 of its own". The other entries can move to a free id, which is why the FORCE 1 and SPC1 52 rows carry false. Nothing in the table says why a given id is pinned. Someone reading it cannot tell that 54, 3 and 2 are what run decks put in LOAD, MPC and SPC. They also cannot tell that FORCE 50 and SPC1 8 are pinned only because the companion file lists them.

That gap matters because I am making the companion header read its ids from this table rather than from a literal string. The header takes sidMPCADD, sidSPCADD, sidLOAD, sidFORCE and sidSPC1 from `CONTACT_SET_MPCADD`, `CONTACT_SET_SPCADD`, `CONTACT_SET_LOAD`, `CONTACT_SET_DUMMY_FORCE` and `CONTACT_SET_SPC1_NORMAL`. Once that is true, the table is the single place where these numbers live. Each row should say who depends on it: run decks, the companion, or only the deck's own LOAD or SPCADD. That way a later edit does not renumber a set that something outside the deck expects. I prefer a short trailing comment on each row to a block comment above the table, because the reason differs row by row.

The real gap in detection is in the model's set scan, not here. `setIdsOf` upper-cases card names, but a lower-case SPC, SPC1 or MPC card is one the reader did not take as a constraint. So its set id never reaches the used set for its kind. I am adding a branch there that records those ids as spc or mpc. The load-card list already covers MOMENT, PLOAD4, GRAV, LOAD and so on. The logic here in `contactDeckSetIds` does not need to change. It already compares per kind, so it only needs complete input.

Kinds must stay separate. A model FORCE 2 or MPC 8 must not block the deck's SPCADD 2 or SPC1 8. An SPC1 54 or MPC 1 must not block the force deck's LOAD 54 or its FORCE 1. An SPCADD or MPCADD that only combines set 2 or 3 still counts as owning that id. So does a LOAD that names 54 without any card of its own. I also need to keep the wording of the refusal exactly as it is, since tests match the full message text.

The rest of this file's edits are layout only. Several long expressions are rewrapped to the wider line length the formatter now uses. These are the `.arg` choice between "contact-force" and "contact", the LOAD card, the FORCE* line, the SPCADD/dummy-FORCE block, and the SPC1 THRU lines. The output bytes must not change. I will check that each concatenation keeps its operands in the same order and that no field width shifts.

A test should build a small stacked pair with a loaded node and cover one model card per case. The cases are MOMENT 54, a LOAD naming 54, PLOAD4 50, GRAV 54, an SPCADD combining 2, SPC 8, a lower-case spcadd 2, and an MPCADD combining 3. Each case runs through the merge for the right deck and should be refused with the exact message. Two further cases use same-id sets of other kinds, and those must merge cleanly. The renumbering tests should also record the fallback ids 1 and 52 next to how the deck text names them.